The tagfile tool has no single call that reads or writes several attributes of a symbol or block member, and none that inserts such an element with its attributes. Users need a `props` command for batch reads and writes and an `insert` command, both taking `--set ID=VALUE` words, each value showing its error code.

The header declares the `ArgumentSpec::Kind` values the command table uses: positional, size, a repeatable single-text list for `--connection`, a date. It also declares one `Run*` entry point per command. No kind fits `--set a=1 b=2 --set c=3`. `kTextList` binds exactly one value per occurrence, so a user would have to repeat `--set` before every pair. I add a `kWordList` kind for an option that takes one or more words and can be repeated. I don't overload `kTextList`, because `--connection` has to keep taking exactly one value. The parser then treats the new kind like a text list when it collects results. It binds the option with an open-ended expected count, so the words stop at the next option.

I also declare `RunProps` and `RunInsert` here, next to `RunAttrs`, so the command table can refer to them. Tests should check that both commands appear in completion in table order, that `--set eu` completes to `euhi=` and `eulo=`, and that after `--set size=2 --` completion still offers the option names.